The scripted FTP test server can cut a data connection only with an orderly close, so the tests never cover a listing whose data connection is reset partway while the server still replies 226. We need that case covered, to check that the program does not treat the truncated listing as complete.

Today a TFtpRule can cut the data connection after a set number of bytes with CutDataAfter, and in Transfer the server then calls CloseFd on the data socket. That close is orderly, so the client sees a normal end of stream. A reset from something between the two ends looks different to the client: the read fails instead of returning end of file, and the client's reading code probably takes another path in that case. I want a rule flag, resetData, with a chainable ResetData() setter. When the flag is set, Transfer sets SO_LINGER to on with a zero timeout just before CloseFd, so the close sends a reset. I prefer this to a separate abort path because it reuses the existing cut and keeps the rest of the flow the same, including finalBeforeDataEnds and dataPauseMs.

The flag defaults to false, so existing rules keep their behaviour. It only has an effect on the close of the data socket in Transfer. A ListingResetWith226 row pins the behaviour down: LIST sends two entries, the cut comes after 50 bytes, and the reset ends the connection. The run must fail without DELE or STOR. Next to it, StoreShortButAcknowledged checks that an upload acknowledged with 226 but short on the server is reported with the byte count the server holds.